The platform layer assumes a POSIX host: its path separator is always '/', and one-time setup of the shared manager and log-message formatting call the C++ runtime directly. We want a Windows implementation to drop in cleanly, with Windows-native behaviour, while Linux behaviour stays as it is.

Today the platform header declares only the data folder, a fixed '/' separator and the thread id. get_shared_manager uses std::once_flag with std::call_once inside a try that aborts on any exception. log_print formats through std::vsnprintf. Both are standard-library calls a Windows build may want to avoid. So I am putting one-time initialisation and printf-style formatting behind the platform header. On POSIX, OnceFlag is simply std::once_flag. run_once wraps call_once and returns false on std::system_error. format_text returns early on zero capacity and blanks the buffer when vsnprintf fails. On Windows, OnceFlag holds an opaque pointer standing for an INIT_ONCE, and the separator becomes '\\'.

Once run_once reports failure, get_shared_manager aborts without its own try. create_manager now catches everything, not only bad_alloc, because building the manager may also fail for want of a mutex. The Windows formatter's limits need documenting in the header: no floating point, at most 1024 bytes. Log callers that pass %f or longer text probably need a look. Tests should pin down that the create function runs exactly once under concurrent callers, and that output is cut at capacity minus one.